The student-file naming rules live inside the class-results code, while the exercise that saves mass histograms builds its own file paths separately. The writer and the reader can drift apart. The naming rules should be shared by both sides so that the files students save are always the ones the class results recognise.

Right now checkStudentFile calls parseStudentFileName and compares against StudentFileKind::MassHistogram unqualified, which works only because those names live in the classroom namespace. Meanwhile massHistogramPath in the exercise code rebuilds the "MassHistogram_" prefix and the slash/NUL-to-underscore replacement by hand. I'm moving the naming code into its own studentfiles namespace, alongside path builders for both kinds of file, so that the writer and the parser use one prefix definition. The other option is to have the exercise include classroom headers, but that would tie the exercise code to class-results code. This file then only needs the studentfiles:: qualification on the parse call and the kind comparison. The behaviour of the check stays the same.

Other places that use classroom's StudentFileName or kCombinations probably need the same qualification. That includes WhichFileCounts, the summary code and the tests. The parsing tests should move with the code. A test should also check that a path built for each kind parses back to that same kind, combination and identity.